A large rename run asks the file system about each file more often than it needs to. Before each rename, the check that the new name is free walks the whole path again, even though the folder is already open. After the run, the tree's folder is listed again, and then every renamed entry's access time is queried once more, which roughly doubles the status queries on big folders. I want these runs to cost fewer queries while giving the same results. Every renamed entry must still show its new name and the access time of its own file, whether it sits in the listed folder or in another.

Today `RenameEntry` refuses a rename when `FileExists(target)` holds, which resolves the full target path from scratch although `folder` is an open handle on that very directory. `UpdateLists` calls `ListFolder` on the tree's folder, then loops over the marked entries and calls `LastAccessTimeOf(target, date)` for each one. The listing that just ran has already read each file's status, so for entries in that folder the second query repeats work already done.

For the existence check I want to ask the open folder directly. The handle gains `HoldsFile(name)`, which does an `fstatat` relative to its descriptor and reports false for an empty name or a directory. That has to behave like `FileExists` does. I still need to confirm that `FileExists` also ignores directories, so the refusal message and its timing stay the same. For the dates I build a small lookup, `ListedTimes`, from `context.FolderList`: the listed folder's rows keyed by name and mapped to `Date`. An entry whose `Directory` matches that folder and whose new name is in the map takes its date from there. Anything else falls back to `LastAccessTimeOf`. I could have cached inside `LastAccessTimeOf` or always built the map, but building and hashing every row is not free. When only a few renamed entries live in the listed folder, the lookup skips the index and queries as before. The cutoff is when the count in the folder times 16 is below the row count.

There are edge cases. An empty listing leaves the folder unset, and everything falls back. A new name that is missing from the listing, for example because the file was filtered out or has vanished, also falls back. The lookup takes the folder from the first row, so it assumes all rows share one directory. That holds for a single-folder listing, but I should check. It also relies on the row's `Date` being the same access time that `LastAccessTimeOf` returns, which I need to confirm in the folder scan. The new name is now computed once per entry and reused.

The test observer's `ListFolder` only records the call today. It needs an optional `FileListModel` that it fills with `ScanFolder`, as the window does. A test should rename files spread over two folders with distinct access times, list one of them, and check that each entry gets its `trip-00N.jpg` name and its own file's date, both where the listing supplies the date and where the query does.